The order panel matches accounts to securities only by exchange. A Shanghai B-share account is therefore accepted for a Shanghai A-share order, which the broker cannot take. The match should go by the security's market type (account type "1021"), with the mismatch message saying so.

Selling a holding from the holdings panel also ignores which account holds it. With two accounts of one type, the sale goes out from the default account instead of the holder's.

Finally, when the funds query fails, the buy volume is never asked again. The next security or price change should ask for the funds and then the volume.

Today `accountFits` accepts an account whose type equals `m_curAccountType`. It also accepts any account whose `TradeInterface::getExchangeStr` matches the exchange of the security's type. That second clause is the problem. A and B shares of the same exchange have different account types but the same exchange string, so a Shanghai B-share account passes for 600000. Both the picker and the order button rely on `accountFits`, so both let it through. I want `accountFits` to reduce to a plain type comparison, still allowing anything while no security is shown or its type is unknown (-1). `kAccountMismatch` should then talk about the market category rather than the exchange. I'll add a comment explaining that the account type is the market.

For holdings, `SetTradeCode` takes the volume but has no idea of the holder. `pickAccountFor` simply selects the type's default account. I'll extend `SetTradeCode` with a `holder` argument, the shareholder code ("1019"), and remember the handed-over code and account in a small member. The callers that hand holdings over need updating to pass it, and I still need to look at where that happens. A new `heldAccountIndex` returns the account whose 1019 equals the holder. It does so only when the remembered code is the one now shown and that account fits the type. `pickAccountFor` tries it first and otherwise falls back to the default as before. If the login doesn't list the holder, or lists it under a type that doesn't fit, the default wins. I store the code from `m_codeField` after `loadCode`, so it compares against the digits `m_shownCode` holds. If the security is already on show, no reply will come to pick the account, so `SetTradeCode` must call `pickAccountFor` itself when `m_shownCode` is non-empty.

For funds, `initUI` fires `RequestMoneyList` once, and `requestVolume` silently gives up when `m_curAvailableMoney` is null. A failed query therefore leaves the volume at "--" forever. I'll make an `askFunds` that asks only when no funds query is outstanding, and use it from `initUI`. `requestVolume` calls it when there are no funds, before it records `m_volumePrice`, and returns. The funds answer then needs to call `requestVolume` so the volume follows at the price in the field. I need to check that `showFunds` does that. Guarding against duplicates matters because every price change (a book row, or the field left edited) triggers `requestVolume`. I could instead retry on a timer, but asking at the next security or price ties the retry to something the user does.

The header comment gets updated to describe funds-first volume and the market-type rule. The holding sentence in the `SetTradeCode` comment changes too.

For tests, the mismatch case should use a login with only a "1021=5" Shanghai B-share account. Both a Shenzhen code and a Shanghai A-share code must be refused at the button and in the picker, with nothing sent as 11116. Another test should fail 11104 and show the funds asked again exactly once while out, with the volume following. A third should sell a holding with two Shanghai accounts and check that the holder's account is chosen, and that an unlisted holder falls back to the default.